The four TMDB lookups (movie detail, movie detail lite, series detail and series detail lite) each carry their own copy of the same steps. Use the given TMDB id if there is one. Otherwise search for the best match by title and year, return nothing when no match is found, and fetch the detail for the id.

The copies differ only in which search and which fetch they call, so a fix to one can easily miss the others. I want this logic to exist once, and every lookup must behave exactly as it does today.

Today findMovieDetail, findMovieDetailLite, findSeriesDetail and findSeriesDetailLite are each a coroutine with the same shape. If tmdbId is set, they co_await the matching fetch and return its result. Otherwise they co_await bestMovieMatch or bestSeriesMatch with the moved title and year, co_return std::nullopt when that yields no id, and fetch the detail for the id it does yield. The fetch call appears twice in every copy. Across the four copies only two things change: the matcher and the fetcher.

I plan to move the shared flow into one private member template, findDetail<T>. It takes the title, the year, the optional id, a pointer to the matcher member and a pointer to the fetch member. With a single optional id variable, the flow reads naturally: start from tmdbId, fall back to the matcher only when it is empty, bail out with nullopt if it is still empty, then fetch once. The four public functions become plain forwarding functions that return the task from findDetail. I could have used a lambda or std::function for the fetch step. But these are all members of TMDBService, and member function pointers keep the call sites explicit and avoid type erasure. I also considered parameterising on a bool series flag, as search already does, but that cannot choose between the full and lite fetches, so the fetch still has to be passed in.

A few details need care. The wrappers stop being coroutines, because they return the inner task directly. Title and year are passed by value, so the coroutine frame of findDetail owns them and there is nothing dangling. The frame also holds this, as the old coroutines did, so the lifetime requirements on the service do not change. The member pointer types must match exactly. The matchers have to be QCoro::Task<std::optional<qint64>>(QString, std::optional<QString>), and the fetchers QCoro::Task<T>(qint64). I still need to check that fetchMovieDetail, fetchMovieDetailLite, fetchSeriesDetail and fetchSeriesDetailLite have exactly that shape. They must not be const or take the id in another form, or the calls will not compile. T is given explicitly at each call site, which keeps the errors readable.

The template also has to be declared in the class's private section next to fetchDetail, with a short comment on what it returns. It is only instantiated inside this source file, so defining it there is enough. The public signatures of the four find functions stay as they are, so callers should need no changes.

A test should pin down three cases for each of the four functions. When tmdbId is given, no search happens and the detail for that id is returned. When it is absent and the search finds a match, the detail for the matched id is returned. When it is absent and the search finds nothing, the result is std::nullopt. The test should also check that the lite variants use the lite fetch and the full variants use the full fetch, because swapping the fetchers is the easiest mistake to make in this consolidation.